After a streaming session has been cleaned up, its feeders are reaped and its pipes removed, yet a later fatal signal can still act on them. This can happen hours later, during alignment. The signal handler would then kill process groups whose ids may now belong to unrelated processes, and unlink paths that may now be other files. A finished session should be left untouched by any later fatal signal.

Today `StreamingSession::cleanup` marks the session cleaned and calls `forgedriver::cleanup` over the pipes and feeders. It never clears `g_registry`, though. `on_fatal_signal` still loops over `g_registry.groups`, sending SIGTERM to each negated group id, and over `g_registry.pipes`, unlinking each one. Once cleanup has reaped the feeders, their ids are free for reuse, and the pipe names (such as L_R1.fastq) can be taken by real files. A SIGTERM later in the step would kill strangers and delete someone else's file. The fix is to zero `pipe_count` and `group_count` after cleanup returns. The handler reads these counts, so I write them with signals blocked (`BlockedSignals`); that way a signal cannot catch a half-updated registry. I keep the registry and only reset its counts, rather than adding a separate "finished" flag the handler would have to check. The handler already loops by those counts, so nothing else needs to know.

The test should fork a child that installs the signal cleanup, sets up ATAC streaming, drains the pipes and expects `cleanup(true)` to return no errors. The child then writes a fresh L_R1.fastq and raises SIGTERM. The parent checks that the child died by SIGTERM and that the file still exists. The fork keeps the signal and `_exit` away from the test runner, and the exit codes 2 and 3 mark the paths that must not be reached.